Every host read or write to a block currently offers the address to every register and every memory the block has registered, and ORs the answers. In blocks with many mapped elements this makes each host access cost as much as the whole registry, even though almost every element answers 0 and ignores the write. Host accesses should reach only the elements that can answer at that address. Results, notifications, error reports and call order must stay exactly as they are now, including the failures raised for elements that have no address yet.

Today readRegisters, readMemories, writeRegisters and writeMemories each walk the whole of m_registers or m_memories and pass every entry to guardedGet or guardedSet. The work per access grows with the size of the registry, and nearly all of it is wasted. I can narrow the walk only if each element reports the host addresses outside which get returns 0 and set neither stores nor notifies. A register covers the four-byte windows that meet its bytes, so its span is base - 3 through base + size - 1, clipped to 32 bits. A zero-byte register still has a span there, because set notifies for it. A memory covers lanes-per-entry times depth addresses, and that count depends on the lane width, so I keep one lookup per map for each width. An element without an address spans everything, so it is still called at every address and still fails in the same way.

I build each lookup lazily from the map's own iteration order and rebuild it after any change. A registration can reorder an unordered map, so it invalidates the lookups, and so does assignAddress, which moves a span. The block already observes its elements, so a new mappedElementAddressed callback fits better than polling the elements. I make it final, because a subclass override would break the invalidation. Assigning NO_ADDRESS changes nothing and notifies no one. The lookups are mutable, because the read paths are const.

One limit remains: if an element is detached, the block is not told when it gets an address, so the element keeps being called everywhere. Tests should check that the OR results and the write effects match a full walk. They should also check that elements outside the address are never called, that calls keep map order, and that addressing an element after registration is picked up. Finally, they should cover wide and narrow memory spans, clipping of a register near address 0, and elements without an address still raising their error at any address.